The jog window's tests leave several guarantees unchecked. A refused "jog speed 0" write is only tested with exception code 4, so nothing shows that the servo also stays off when the drive gives an answer the link cannot use. Nothing checks what happens when the adapter is pulled with the window open and "Servo ON" is pressed. Nothing checks that an axis whose servo was already on stands still after switching to it. Nothing checks that closing the window after reads were lost leaves unread registers alone. Each gap could let a motor turn or leave the port in a bad state.

Today the servo-refusal test puts one `RefusedWrite` behaviour on register 0x0129, and that behaviour always answers with exception code 4. The test then checks the write-error box, that 0x0062 is never written, that the button still reads "Servo ON", that CCW is disabled, and that the trial axis does not turn. That covers the link's write error (133) only. An exception the link cannot use (128) takes a different path: the request never reached the drive. The dialog has to treat that path the same way, and the test should prove it.

The cheapest way is to give `RefusedWrite` an exception code with a default of 4, so any other user keeps its current behaviour. The test then loops over 4, 1 and 6. I prefer one parameterised behaviour and a loop with `SCOPED_TRACE` over three near-copies. Each pass builds its own `TrialRunTestDrive` and calls `ResetJogSavedRegisters()` first. That matters because the jog window remembers registers across shows, and one pass must not leak into the next. I also check the drive's own 0x0062 stays 0, not only the recorded writes.

For the unplug case I want the same check the position-trial, encoder-tool and history windows get: a `LinkLostView` helper that reports whether the main view heard link-lost. After `t.drive.Unplug()`, pressing "Servo ON" must show "The drive was disconnected or disconnected." with the application title. It must never write 0x0062, must leave `PortOpen` and `DriveOnline` false with an empty `DriveLinkDevicePath()`, must hide the dialog, and must let the view hear the loss. A second `TrialRunTestDrive` then has to connect and read 0x0062 with `LinkDone`. That pins down that the port really was closed rather than left half-open, which a plain "the box appeared" check would miss. Whether the dialog already routes this refusal into the shared link-lost path needs a look.

The axis-change case uses the six-axis family 144. It forces the servo on for axis 2 while 0x288D holds `sim::StoredJogSpeed`, then opens the window and sends `WM_JOG_AXISCHANGED` for axis 2. The risk is that the new axis gets the overrides applied with the drive's stored jog speed and starts moving. The test checks four things: more take-effects on axis 2 than before, turning speed 0, 0x288D written to 0, and the button reading "Servo OFF" because that axis is on. Counting take-effects before the message keeps the first check from passing on effects from the show.

The last case covers a lossy line while the window is shown. If the reads of 0x0062 and 0x0129 fail, or only 0x0062, the saved values for those cells are the start row's values, forced enable 1 and jog speed 100. Those were never the drive's own values. Closing must not write them back. To tell "nothing restored" from "only unread cells skipped", I set 0x0004 to 2 before showing, assert the trial changed it to 1, then require it back at 2 after close. I disarm the loss before closing and assert `Lost() > 0`, so the test fails if the loss never actually happened.

The dialog's restore and servo code probably need matching changes: tracking which cells were read, treating every write refusal alike, and sending the vanished port to the link-lost handler. I will confirm each against the tests rather than assume the current code already does it.